The onset detector reports onsets in low-frequency room rumble. That kind of noise swells and fades by several times within a tenth of a second, and each swell reads as an attack. Rumble alone should give no onsets. A low note sung over rumble should still give exactly one onset, at its attack. The tests need a way to reproduce rumble.

The test helpers can make white noise, melodies, sung tones and claps, but nothing weighted to low frequencies, so the rumble case can't be expressed. I'm adding a brown-noise generator next to whiteNoise, with the same seconds/dbfs/seed shape. It integrates Gaussian white noise with a leaky accumulator, factor 0.997, so it can't wander off. It then subtracts a slow drift term, so the output has no DC and the spectrum falls about 6 dB per octave above roughly 20 Hz. Finally it scales the whole buffer to the requested RMS in dBFS. An empty buffer has to give a scale of zero rather than dividing by zero.

In the strategy, hopLevel will measure level after a first-order high-pass near 300 Hz. Its state is carried across hops in the private data. The tests should pin two things: six seconds of rumble at -45 dBFS gives no onsets, and a 110 Hz note in rumble gives one onset at 1.5 s.